When the mail collector downloads a message, it writes it to mess.txt and then distributes it from there. If that file disappears after it has been closed and before distribution, for example because another program or a person tidies the folder, the message ends up stored nowhere. The collector must not record such a message as downloaded and must not send DELE for it, so the message stays on the server. The pop log should also say that it was not stored because mess.txt is gone.

The collector writes each retrieved message to mess.txt, distributes it from that file to the users linked to the address, and only afterwards records the message as downloaded and sends DELE. The other tests in CollectorCommitOrder already pin down that ordering for failures along the way. What they do not cover is the temp file vanishing between the collector closing it and distributing it. If distribution can read nothing, it probably delivers nothing without reporting an error, and the commit step then treats the message as handled. The mail is then lost on both sides.

To reproduce this I want an env that removes the file at exactly the right moment, not a timing race with a second thread. I will subclass FaultInjectionEnv so that NewWritableFile wraps the writer for ProgramDir + "mess.txt" only. The wrapper forwards Append and Sync, and after the real Close it unlinks the path through the base class. That way the unlink does not go back through any override. This models an outside party taking the file as soon as the collector lets go of it.

The test links team@office.example to alice, sets up an account on the JournallingProvider's port, and runs one cycle with one message. It asserts three things: no DELE reaches the provider, servers_->HasDownloaded("work") is false, and pop.log contains "message 1 not stored: mess.txt is gone". The collector side still needs work. Distribution has to detect that the file is missing and report it as not stored, so that the commit skips both the record and the DELE. It also has to write that exact log line. I should check that a message which truly has no recipients is still handled the way it is today.